Several store viewer tests begin with the same three-line setup. Each one loads a sample store of a given number of records into the shared state, sets the record count to match, and shows the records for 2026. The tests that do this include trace unchecking, one-record drawing, layout, main-menu release and printing. The only thing that changes between them is the record count. Because the setup is repeated, the data and the count can drift apart when someone edits one copy. I want each test to state only how many sample records it needs, so the tests are shorter and clearer about what differs between them.

Today, in uncheckingRemovesOnlyThatTrace, oneRecordDrawsNoLine, layoutFollowsTheClientSize, mainMenuReleasesTheData and printsTheWindow, each test builds a Rig and then does the same three things by hand. It assigns test::BytesOf(test::SampleStore(n)) to rig.state.StoreData, sets rig.state.StoreRecordCount to n, and calls rig.viewer.showRecords(2026). The counts used are 50, 1, 40, 5 and 30. Nothing ties the count to the data except that the same number is typed twice. A slip in one of those places would show a viewer whose record count doesn't match its bytes, and the test would then check something other than what it claims.

Rig already holds the state, the viewer and a path helper, so it is the natural home for this. I'll give Rig a small member that takes the record count once and does all three steps. Each test then reads as "show a sample of n records", followed by what is specific to it. I'm keeping resize, show and the printing setup out of the helper. Those differ from test to test and are part of what each test is about. printsTheWindow in particular has to set rig.state.printing before showing anything, and that ordering stays in the test. The year 2026 is the same in every caller, so I fix it inside the helper rather than adding a parameter nobody varies. A test that needs another year can still call showRecords directly. The parameter is an int, matching how the record count is assigned today. The export tests elsewhere are getting a similar helper that writes the store and a previous export, and that one takes std::size_t.

The edge cases are the ones the tests already cover. oneRecordDrawsNoLine uses a single record, and layoutFollowsTheClientSize calls the helper partway through, after its button-position checks. It must keep running at that point, because the row-height and viewport-height assertions depend on records being present. The helper has to do exactly what the inline code did, in the same order: data first, then count, then showRecords. That way nothing observable changes.

No new test is needed, because this is a refactor of test setup. What matters is that the existing assertions still pass unchanged. That covers the pixel counts in the plot rectangle, the row height of 14 with twelve rows in the viewport, StoreData being emptied by Button1, and the printed PDF being larger than 1000 bytes. If any of these changes, the helper does not match the old setup. I'll also search the rest of the file for any remaining copies of the three-line pattern that should use the helper.